The stage benchmark measures rendering all of the drum picture's layers only for the black finish, so it says nothing about how the other finishes cost. The separate layer benchmark has its own all-layers loop that sweeps every finish, and the two overlap and drift apart. I want one all-layers measurement, the one that goes through the real stage and its surface, run at both scales across every finish, with each result labelled by its finish. The duplicate in the layer benchmark should go.

Today the stage benchmark builds a Scene from a pixels-per-unit scale. The Scene sets a transform on the surface, puts the stage in it and gives the stage a kit from makeShownKit with "black" hard-coded. renderAllLayers takes only that scale and is registered with Arg(1) and Arg(2). Meanwhile the layer benchmark file has its own renderAllLayers. That one calls stageart::renderBackground and renderPiece for each of the numStagePieces pieces, with the finish indexed from stageart::finishes and the scale crossed over {1, 2} × {0..4}. So we have two "all layers" numbers: one goes through the stage but covers a single finish, and the other covers every finish but skips the stage and uses the "Tolva Studio" name rather than "Studio".

I'll let Scene take a finish, defaulting to "black" so the other benchmarks that build a Scene keep their current kit. renderAllLayers then reads its second argument as an index into stageart::finishes, which means including StageArtLayers.h here, and sets the label to the finish name. The registration changes to ArgNames with pixelsPerUnit and finish, and an ArgsProduct of {1, 2} by {0, 1, 2, 3, 4}, keeping milliseconds. That product assumes stageart::finishes has at least five entries. The old layer benchmark indexed the same range, so that holds for now, but an out-of-range index would be undefined behaviour. I won't derive the range from the array's size yet. A bounds check or a static size check is probably worth a look later.

Once this is in, I delete the all-layers benchmark and its registration from the layer benchmark file and reword that file's header to say it measures single layers. The existing check that skips with an error when the layers were not rendered at the asked scale still guards each combination. Running both scales under all five finishes should confirm every label and that no run trips that check.